The accessor for the standard request classes is spelled `standardClasses()`, and `EmbeddedPasswordCodec` has an `encode` method. Both break the project's PascalCase convention for these public functions. They should be renamed to `StandardClasses()` and `Encode`, and every caller in tests, fuzzers and the command-line tool should be updated so the build keeps working.

In this test file the request frame and settings class tests get their handler objects through `standardClasses().create(progId)` and then call `myHandle` on the result. The accessor is being renamed to `StandardClasses()`, and `EmbeddedPasswordCodec::encode` is being renamed to `Encode`. So every call site across the project has to follow, or the build fails. This file only uses the class registry, so its edit is just the two `create` calls: one in the committed-save test and one in the no-login loop. Everything else in the tests stays as it is.

I am doing a plain rename with no compatibility alias, because an alias would leave two names for the same thing. The other callers also need updating: the sequence helpers, the request-case runner, the index-plan fixture, the fuzz entry point, the voucher and fault helpers, and the call and init commands. Behaviour does not change. The existing assertions, including the error reply when no login is given, should pass unchanged, and that is the check.